The step that widens a rotated region to an input's aspect ratio and rounds its sides to whole pixels exists twice: in the CorvadeFace detector helpers and in LandmarksInputSpec::UpdateROI. The two copies can drift apart. The landmarks and face paths should share one definition and always agree.

Today the CorvadeFace utils define CalculateFitInsideRect. It takes the target ratio height / width, grows whichever side is short so the rect holds that ratio, then sets each side to trunc(side + 0.5f), leaving the centre and rotation alone. UpdateROI repeats the same arithmetic inline when keep_aspect_ratio is set, after scaling by roi_scale. I move the helper into the shared landmarks utilities next to CalculateTiltAngle and TransformLandmark, rather than having metadata_utils reach into the face detector's header. I also make its comment say the rect is letterboxed and never cut. The face utils header then no longer mentions the rectangle, and it probably no longer needs the cpu_rgb_frame include.

UpdateROI then calls the helper with tensor_width and tensor_height. That file drops <cmath> and includes the landmarks header. The CorvadeFace code that calls the helper still needs a look to make sure it picks up the new declaration. Behaviour should not change. A zero width, or a rect with zero width, would still divide by zero as before. A test should check that UpdateROI with keep_aspect_ratio gives whole-pixel sides at the tensor ratio up to rounding, never shrinks either side by more than half a pixel, and keeps the centre and rotation. It should cover both branches, a taller target and a wider target.